A database memo control bound to a large text or blob field makes its own full copy of the field's bytes every time the record changes. The same bytes already live in the record, in the page of rows, in the values kept for Cancel and so on. With large memo fields this doubles memory and costs a full copy on every scroll. The memo should show the record's bytes where they already are, without copying them. Editing, undo, saving and loading must keep working as they do today, and the record's bytes must never be changed by any edit.

Today TDBMemo::DataChange calls field->AsString() and hands the resulting string to TRichEdit::AdoptText, which moves it into the piece table's added buffer. So the copy is taken once per record change. The text buffer's original text can come only from a mapped file: SourceData returns FFile->Data() for Original and FAdded for Added. Field values are becoming immutable shared buffers, so a copy of a value shares them, and the memo could hold a reference to them instead of a copy.

The piece table already has the right shape for this. Original text is read-only, and edits append to FAdded. I plan to give TTextBuffer a second kind of original, a shared_ptr<const std::string> member, and an AdoptText overload that takes that pointer. The overload clears the buffer, returns early on a null or empty pointer, keeps the pointer, indexes its breaks into FOriginalIndex with Count and Finish, and builds a single Original piece. I could copy into FAdded, where the string&& overload moves its bytes, but that is exactly the copy I want to avoid. SourceData then falls back from FFile to the shared bytes. ClearText must reset the pointer. LoadFromFile must swap it along with FFile, so that loading a file drops the reference. SaveToFile calls FFile->Release on Original pieces, and that now needs a check that FFile is non-null. TRichEdit needs a matching overload, and TDBMemo passes field->Value().Shared(), where a null value becomes empty text.

A test should cover several things. The text should contain CR, CRLF and NUL bytes and be large. Line counts and lines should read correctly. Inserts, erases and replaces should leave the shared string unchanged. Saving should write the edited text, and undoing everything should give back the original. After a load, use_count should drop back to 1. Adopting a null pointer should give an empty buffer.